When an object's trail is drawn with date labels, the dates pile on top of each other where the object turns back on its path. The result is an unreadable smear. Each date should be readable, and a date that cannot be placed cleanly should be dropped rather than overprinted.

Right now MarkPoint draws the tick at each trail point, and when a date is wanted it calls PlaceText with TrailDateText(point.time) at a fixed spot, offset by kDateOffset right and down from the tick. Nothing checks what is already drawn there. Where the trail doubles back near a stationary point, successive points sit close together, so these fixed-position dates overprint each other and any other label nearby.

I plan to route the date through the collision-aware label placement in chart/Labels.h and call PlaceLabelAround with the tick position and kDateOffset. That way the date can move to another position around its tick, or be skipped when every position is taken. I pass the string with c_str(), so I need to confirm that PlaceLabelAround copies or draws the text right away and does not keep the pointer, because the temporary string dies at the end of the statement. The meaning of the trailing true argument probably controls whether the label may be omitted, and that needs checking. A test should draw a trail that loops back on itself with dates on and verify that no two date boxes overlap. It should also verify that isolated dates still appear at their usual offset.